Parsing a JSON text accepts nesting of any depth, even a hundred thousand levels, and the resulting document cannot be written back: it dumps as the empty text. A document that reads in but does not write out is confusing and hides the real problem. Texts nested deeper than the writer can handle, which today is 512 levels, should be refused at parse time, and a refused parse should keep the document's previous root. A value built too deep through the API should still dump as the empty text.

Today the edge-case test confirms this mismatch. A 512-deep array parses and dumps back unchanged. A text with an object holding 100000 nested arrays also parses, yet both the document's Dump and the root object's Dump come back empty. So the writer has a depth limit and the parser has none. Most likely the parser just recurses or nests as far as the input goes.

I want the parser to enforce the same limit the writer has, so anything Parse accepts can also be dumped. Raising the writer's limit would not help, since input depth has no upper bound. Refusing at parse time also stops the deep recursion early instead of building a structure nobody can use. A failed parse should not touch the existing document. I still need to check how the parser implementation handles its current root when it fails. The depth count has to include both arrays and objects the same way.

The tests should pin the exact boundary: 512 levels parse and round-trip, 513 are refused, and the 100000-deep text is refused as well. After both refusals, Dump must still return the 512-deep text. The writer's fallback to the empty text can still be reached, so it keeps its own case. That case builds 600 nested arrays with InitArray, AddArray and GetArray, destroys each intermediate handle as it goes, and expects an empty Dump.